The phone book's HTML export header reaches into the notepad feature for its HTML helpers and also carries a general export-file-naming helper. Features should not depend on one another's internals. Shared helpers should live in one neutral place that any feature can use without pulling in another feature.

Today this header, which declares `phoneBookAsHtml` and the `PhoneBookLook` settings, includes the HTML escaping helpers from the notepad feature's folder. It also defines the inline `htmlExportFileName`, which always appends ".html", so a chosen name that already ends in ".html" comes out as ".html.html". That naming rule has nothing to do with the phone book in particular. The same cleanup is moving the progress window, the missed-time caption and the settings keys out of individual features into a shared area. The HTML helpers belong there too, so I point the include at the shared copy.

I also drop `htmlExportFileName` from this header. The rule probably belongs with the other export-name logic, such as `exportTarget`, but I still need to check where it ends up. Every caller of `htmlExportFileName` must be found and pointed at its new home, with the ".html.html" behaviour kept as is. Any other file that includes the notepad HTML header needs the same switch. A test should pin down two things: escaped phone book output stays unchanged, and the export name still gets ".html" appended even when the chosen name already ends in ".html".